A run's hold on its run folder counts as lost as soon as someone removes the lock file, removes it and makes a new one, or swaps it for a link. Yet the folder's own lock still keeps a second run out in all these cases. The run should keep its hold while that lock is held on the folder the run folder's name leads to. The hold should end only when the run folder itself is moved away. A stray edit to the lock file should no longer make a live run think it has lost its folder.

Today the test for a lock file that was removed or replaced expects two things to fail together. Once the file is gone, made again, or replaced by a link to itself, the lock file is no longer the one the name leads to, and the hold is no longer the folder's either. That ties the hold to the lock file's identity. The file comment already says the folder's own lock keeps a second run out all the same, so the hold is stricter than the exclusion it stands for. A run whose lock file gets deleted loses its standing while nothing else can get in.

I keep the first check as it is: a removed or replaced lock file is still not the one the name leads to. Only the second check changes. The hold stays the folder's while its lock is held on the folder the run folder's name leads to. I don't want to silently recreate the lock file, or to follow the link to check the file. Following a link goes against the rule that no link is followed, and recreating the file would not make the file the hold was taken on come back anyway.

The edge cases are the three lock file changes, which now keep the hold, and the run folder being moved away with a new one made holding the same lock file. That last case probably still has to lose the hold, because the name now leads to a different folder. The runlock code behind the hold check needs a look so that it tests the folder and not the file. I also update the file comment, the test name and the test's comment so they describe the hold outliving its lock file but not a moved folder.